The INI text layer offers two ways to read a section: a lookup that tells what value each key reads as, and a listing of every key line exactly as written. Only test, fuzz and stress code uses the listing, yet it lives in the production interface. Its names ("readKeys", "storedKeys", "name") also describe what comes back poorly. I want the production reading API trimmed to value lookup with clearer naming, and the line listing kept for verification use only.

Today IniText declares readKeys, which returns the value each requested name reads as in the section's first occurrence, and keyLines with its KeyLine struct of name and value, which lists every key line in file order. In this fuzz target, save builds the section from storedKeys(selection) through replaceSection. The saved text is then checked twice: once with keyLines, which must hold the chosen ports' keys in order with their values, and once with readKeys, where each port key must read as its value or as empty. Production code only ever needs the lookup, since ReadPortSelection reads just the port keys. The listing is a reference reading for checking output, so I am moving it into a test support header as ReferenceKeyValue with key and value fields, read through referenceKeyValues. I am also renaming readKeys to readValues and storedKeys to keyValuesOf, because they return values and key/value pairs, not keys.

In this file that means including the support header, calling keyValuesOf in save, reading the listing through referenceKeyValues, comparing read[entry].key where it compared .name, and calling IniText::readValues. The assertions and their messages stay the same. The comparison harness, the stress runner and the IniText unit tests need the same edits. The listing's behaviour probably has to carry over unchanged, with duplicates listed twice in file order, so the existing KeyLinesGiveEachLinesOwnValue test should keep passing against the relocated function.